The platform, model and viewengine headers now sit in a flat layout, so one directory mixes threading, resources, frames, windows and engine code. These headers are moving into topical subfolders. Every include in this print-related source needs to point at the new locations so the file keeps building.

Right now this print source pulls Event, Language and Wait straight from platform/core, FrameWnd and WindowImage straight from platform/ui, and 3DGLView straight from viewengine. Those headers are being sorted into subfolders. Event and Wait go under core/threads, Language under core/resources, FrameWnd under ui/frames, WindowImage under ui/windows, and 3DGLView under viewengine/engine. QtApplication stays at the top of platform/ui. The old paths will no longer resolve, so every file that includes them has to be updated together. The other sources in the move follow the same mapping.

I'll only rewrite the paths, and I won't add forwarding headers at the old locations. A clean move keeps one name per header and stops stale paths from creeping back. I'm keeping the include block sorted alphabetically, which changes the order of some lines. Nothing else in the file changes. The test is simply that the file and the print tests still compile and link against the relocated headers.